In the table-driven tests for malformed-input handling, the check that a rejected case yields an empty object is written as a one-line unbraced `if` followed by an assertion macro. The style should be the braced form used elsewhere so that the condition plainly guards only that assertion and the tests stay easy to read and extend.

The mode-settings test loops over cases, seeds each text, and reads `get_mode_settings()`. It checks that `contains("k")` matches `c.accepted`, and for rejected cases it expects `Json::object()`. That last check is a single-line `if (!c.accepted) EXPECT_EQ(...) << c.name;`. This works, but an assertion macro inside an unbraced `if` is fragile. The `<< c.name` streaming and any future edit make it easy to misread which statements the condition guards. Some linters and style rules also flag it, and a dangling-else with gtest macros is a known hazard. I'm adding braces rather than rewriting it as an unconditional assertion, because accepted cases legitimately return a non-empty object.

The calibration status test has the same pattern and gets the same treatment. I should probably grep for other unbraced `if ... EXPECT_` lines too. Behaviour doesn't change: the size-limit `room` check and the `save_mode_settings("gym", 65)` expectation stay as they are. No new test is needed, only the existing cases passing as before.